The planner cannot show the integrity requirements that each command puts on its installer. The loader reads sha256, signer and thumbprint values from a package, but a plan never shows them. The planner also cannot be run the way Korvel runs with /requireintegrity, and there is no way to list the installer files that a tree's commands name, for example to hash them. Maintainers need a plan to show, for each detail row, what its installer must be. They need plans to honour the require-integrity switch, and they need a listing of the tree's installers, found the way Korvel finds the package files.

At present the plan file takes a single bool silent through PlanOn, and PlanRequest carries a bare Silent field. Rows copies each ListRow's checked state, group header, caption, name, id, path, param, desc and prereq into a PlanRow, and that is the complete list. It never copies the row's Integrity, so any requirement the loader read for the command is dropped before PlanText or PlanJson can print it. LintOn finds the tree's package files inline: it calls InitAppStartPath and then FindFiles on AppStartPath() recursively for package.xml.

I add an InstallerIntegrity field to PlanRow and fill it in Rows from row.Integrity. Only detail rows need it, because a main row stands for the whole package. The test should make sure a main row names no installer in the JSON. A second bool parameter for PlanOn would grow the signature, and more switches will probably follow, so I gather the Korvel command-line switches into a PlanSwitches struct with Silent and RequireIntegrity. PlanOn sets RunOptions.SilentMode and RunOptions.RequireIntegrity from it, and PlanRequest holds the struct in place of its old Silent field. Both assignments only ever set true. A settings file's RequireIntegrity="1" should therefore still count, as it does for Korvel, and a false switch must not override it.

For the installer listing I pull the package search out of LintOn into a helper, TreePackageFiles. It initialises AppStartPath and collects package.xml files the same way the lint does, so the lint and the new TreeInstallersOn see the same set of packages. TreeInstallersOn then hands AppStartPath() and those packages to TreeInstallers. TreeInstallersOf builds a ProfileMachine from the request, just as MakePlan does. The translation search stays in LintOn, because it relies on AppStartPath having been set up by the helper first.

Callers must change along with this. The command-line tool needs a --require-integrity flag that fills the switches, and it probably needs a hash subcommand built on the installer listing. Tests that set request.Silent move to request.Switches.Silent. A test should pin down that the values appear as the loader read them: placeholders replaced, letter case kept, empty values kept, and no annotation on a command that names no requirement.